The main window carries too much. The table frame's graph, printout, column-calculation and formula requests are wired inline in its table code, and the calculator's memory (`memoire`) is kept as a bare field on the window. The tools over the table of values should move into their own small unit, which keeps the memory for the run. Behaviour stays unchanged.

Today buildTableFrame connects graphRequested, printRequested, calculateRequested and formulaRequested to lambdas. Those lambdas open a GraphWindow, ask for the shared printer and print the table with printTable, and open CalculatorWindow::openColumn with memory_. The Calculator command opens the calculator on that same memory_. These lambdas drag QPrinter, GraphWindow, TablePrint and the calculator headers into the window's sources. I'll move them into a QObject parented to the window. It holds the table, the messages, the window and a function that returns the work's path. It has serve(frame), openCalculator() and a stepMade signal.

The heading becomes printHeading(work_->path()) rather than configPath(), and that needs a look to confirm the two agree. A column calculation has to keep reporting "Calculer" or "Recalculer", so I connect stepMade to noteWork. Creating the tool in buildParts must happen before buildTableFrame calls serve, or the pointer is null; the call order needs a look. A test should check that the memory survives between the column calculator and the free calculator, and that the step names still get recorded.